Across the rules test files, each file opens `namespace vortan`, then lists `using test::AddCity`, `using test::AddPiece`, `using test::Ints` and similar lines, and still has to write `test::` before other helpers. This repeated boilerplate drifts from file to file and clutters the tests. The test bodies should use the shared fixture helpers by bare name, with no per-file using lists and no `test::` prefixes. Test behaviour stays the same.

Today the orders test sits in `vortan` inside an anonymous namespace. It pulls in `AddCity`, `AddPiece` and `Ints` with using-declarations, derives `OrdersTest` from `test::WorldTest<>`, and still calls `test::CountStartingWith` in the surrender test. The other rules tests (combat, movement, visibility, route, production, turn loop, elimination) follow the same pattern, with slightly different using lists. That is why they are inconsistent: the turn-loop file also imports `Saw`, while movement writes `test::Saw`. If I open `vortan::test` directly, all fixture helpers are found by ordinary lookup, and the `vortan` rules functions such as `CheckElimination` and `FindFreeSlot` are still found from the enclosing namespace.

I prefer this to adding more using-declarations, or a `using namespace test`, because it removes the lists entirely. It also means nothing needs updating when a new helper appears. I keep the anonymous namespace so the test fixtures stay local to their files. The closing comment needs updating to match. One thing to watch is that a name defined in `vortan::test` would now hide a same-named `vortan` function. The build will show such a clash only when the hiding name no longer fits the call, so I expect no behaviour change only if the existing tests pass exactly as before.